Our fallible functions return `std::expected` values: render entry points, sink `begin`/`write`, file writer `create`/`write`/`finish`, and internal helpers such as the one that hands held frames to a sink and the one that works out a render's time range. Today any caller can call one of these, drop the result, and the compiler says nothing, so a failed write or a rejected range would go unnoticed. I want the compiler to warn whenever one of these results is discarded, so that every error reaching a caller has to be looked at. This matters most for streaming renders and file output, where a lost error means a truncated or bad file.

Right now `deliver`, `Collector::begin`, `Collector::write` and `body_bounds` all return `std::expected` with no attribute. `std::expected` is not itself marked `[[nodiscard]]`, so a call written as a bare statement compiles without a warning. `deliver` hands the first `count` held frames of the mix and stems to a sink. If a caller ever dropped its result, a sink failure would vanish and the render would go on as if the data had been written. The same risk applies to `body_bounds`, which rejects non-finite, negative or empty ranges.

I'm putting `[[nodiscard]]` on each function rather than wrapping `std::expected` in a project type that carries the attribute. A wrapper would ripple through every signature and every use of `.error()` and `std::unexpected`, while the attribute changes nothing at runtime. The virtual `begin` and `write` in `RenderSink` get the attribute in the header, and I repeat it on the overrides in `Collector` and `FileSink`. That keeps each declaration self-describing when someone calls through the concrete type. Along the way I reflow the longer signatures to the wider line length the rest of the code uses.

The other declarations need the same treatment: `render_with`, `render_to`, `render`, `FileWriter::create`, `write` and `finish`, plus the helpers in the file-sink code. Once they are marked, the build needs a look for any call site that now warns, especially with warnings treated as errors. A genuine discard should become explicit handling, not a `(void)` cast that hides the error. No behaviour changes, so the useful test is at compile time: calling one of these functions and ignoring the result should produce a diagnostic. A `-Werror` build of the whole project staying clean confirms that no existing caller quietly drops an error.